The roster row look and the custom user list row look repeat the same colour rule. That rule is: use the highlight colours when selected, otherwise the user's own name colour if they have a record, otherwise the list's colours. The rule should live in one place so both lists keep choosing colours the same way.

Today rosterRowLook and customRowLook each build a RosterRowLook by hand. Both pick highlightBackground and highlightColor when selected. Otherwise each uses record->NameColor() when a record exists and falls back to its own list's colour. The only difference is which options they read: userListBackground/userListColor for the roster, customUserBackground/customUserColor for the custom list. A change to the rule in one place could easily be missed in the other. I'll extract a shared helper that takes the list's background and text colours as plain std::uint32_t arguments, so each caller passes its own pair. Passing colours rather than a list-kind enum keeps the helper free of knowledge about which lists exist.

rosterRowLook then starts from the helper's result and goes on with the icon layout as before. customRowLook becomes a single call. The declaration goes into the header beside rosterRowLook, with a comment on the colour rule. A test should pin down the branches for each list. When selected, the result is the highlight colours even when there is a record. When not selected with a record, the background is the list's own background and the text is the name colour. When not selected with no record, the result is the list's own background and text. These checks should pass with both the roster colours and the custom colours.